When the database cannot be opened, or a statement fails, the user sees a message that starts in Italian and then switches to SQLite's own English text, such as "unable to open database file" or "database disk image is malformed". Filesystem failures elsewhere, for example when the archive folder cannot be created, also pass the raw system message through. All of these error texts should read consistently in Italian, so that users get messages they can understand and act on. The "file in use" and "damaged file" wording should stay as it is.

Today the `Database` constructor builds its message from `sqlite3_errmsg(m_db)`, or from `sqlite3_errstr(rc)` when there is no handle. `exec` uses the error string that `sqlite3_exec` returns. `fail` uses `sqlite3_errmsg` or `sqlite3_errstr`. Each of these goes through `utf8ToCp1252` and is appended to an Italian prefix. The result mixes two languages, and the tail depends on SQLite's English wording. I want a single helper in a shared system-errors header that maps an SQLite result code to Italian text. A sibling helper does the same for `std::error_code`, and I will use it in the archive-copy path, which also gets a missing colon after "cartella". The helper probably returns text that is already in CP1252, so the `utf8ToCp1252` calls on these paths go away.

I am deliberately mapping from the code and not translating `sqlite3_errmsg`. That message can include free-form detail, such as a table name, which cannot be translated reliably. The cost is that this detail is lost. In `exec` the `error` buffer is still freed but no longer read. For the open failure I take `sqlite3_extended_errcode(m_db)` when a handle exists, because it is more specific than `rc`, and fall back to `rc` when there is no handle. `fail` now uses only `rc`. The helper has to handle extended codes, probably by falling back to the primary code through `rc & 0xFF`.

The busy check and the CORRUPT/NOTADB override in `fail` keep their current logic. Tests should pin down several things: an open failure yields the Italian prefix followed by Italian text, a corrupt or non-database file still produces "File illeggibile o danneggiato:", a busy error still produces `kFileInUse`, and an unknown code still yields readable text rather than an empty message.